The benchmark programs each carry the same boilerplate before they can time anything. Each one declares its own prompter that prints unexpected message boxes, builds a clock and a process end, creates a temporary program folder, and loads the parameters and file paths into a core context. The history benchmark and the queue benchmark duplicate this almost line for line. I want one shared way for a benchmark to get a ready context in a fresh folder, so that new benchmarks stay short and all of them set up the same way.

Today the history benchmark's main opens with the setup before anything is timed. It declares a local PrintingPrompter that writes "unexpected box" to stderr and answers no to every question. It makes a SystemClock and a ProcessEnd, and a QTemporaryDir. It calls ProgramFolder::create and prints the error and returns 1 on failure. Then it builds a CoreContext and runs loadSystemParameters and formFilePaths on it. After that it reads historyPath from the context. The queue benchmark repeats the same steps with a prompter it calls CountingPrompter, building the prompter, clock and end once and the folder and context once per queue size. Only the prompter's name and that placement differ, so the setup belongs in one shared helper.

I'll write a small BenchFolder holder in its own header. It owns the prompter, clock, end, temporary directory and context, and does the folder creation and parameter loading. It exposes isValid() and a public context member. Each benchmark then declares a folder, returns 1 if it isn't valid, and binds a CoreContext reference to folder.context. Ownership matters here. The context holds references to the prompter, clock and end, so the holder has to keep them alive as long as the context. Declaring those members before the context gives the right construction order. The holder should print the creation error itself, since the callers now return without printing.

In the queue benchmark, the holder sits inside the per-size loop, so each size still gets a fresh folder. The includes of Clock.h, ProgramEnd.h, ProgramFolder.h, Prompter.h and QTemporaryDir drop from both files. CoreContext.h probably comes in through the new header. Timings and output should not change. I'll check that the benchmarks build and that the history benchmark still finds historyPath set.